The walk-bob in CHuman::DrawBody uses M_PI. That macro is not part of standard C++. Some toolchains, MSVC among them, only define it when a special macro is set first, so the file can fail to build there. The constant should come from the standard library so it compiles everywhere.

When a human walks away, DrawBody raises the body by kWalkBob times the absolute sine of 2π·step/kFootFrames[set]. The π in that expression is M_PI, which comes from <cmath> only as an extension: POSIX systems usually provide it, but other compilers need _USE_MATH_DEFINES defined before the header is included. Relying on that is fragile, and this file probably also gets built on Windows, since a Windows path helper is changing alongside it. Defining _USE_MATH_DEFINES or writing a local kPi constant would also work. I prefer std::numbers::pi from <numbers>, because it is standard in C++20 and is a double, so the arithmetic stays the same.

The step counter, the modulo by kFootFrames[set], and the draw calls all stay unchanged, so the bob values are identical. The project has to be compiled as C++20, which I still need to confirm, and I should grep for other uses of M_PI. A test only needs the file to build without the extension macro. The rendered bob should not change.